The speech-to-text layer uses two names for one idea. The app-facing port, its factory and the dependency slot say "transcription". The thing they return is a "recognition". The service below defines its own result struct with the same two fields, so the adapter copies one into the other field by field. "SetApp" is also used for two unrelated jobs: handing a port the shell, and handing a service its event sink. I want one vocabulary ("recognition") from port to service, a single result type, and setter names that say what they receive. Behaviour must not change.

Today RealTranscription implements TranscriptionPort on top of transcription::TranscriptionService. Most methods forward one to one. Process does not: the service returns Result<Transcript>, the port returns Result<Recognition>, and the adapter unpacks the result. It re-wraps the error with std::unexpected and builds a Recognition from r->text and r->language. The two structs hold the same data, trimmed text plus a language code. The only reason for that code is that two types exist. The comment on Transcript already calls it "the answer of one recognition", so the service's own wording leans toward recognition.

I'll drop Transcript and have the service return the shared Recognition type. The service header will pull it from transcription/recognition.h. Once both sides use the same Result<Recognition>, Process becomes a plain forward, and both the success value and the error pass through untouched. I need to check that the port's Recognition really is that same type, and not a second definition in the app namespace. If it were, the forward would not compile, which at least would catch the problem.

I could keep both structs and the copy, and only rename the port back to match "Transcript". But that keeps the duplication the copy exists to hide. I'm also renaming the setters. On the ports, SetApp takes a shell::Shell*, so it becomes SetShell. RealLlm and RealInjector get the same name for consistency. On the service, SetApp takes an EventSink*, so it becomes SetEventSink, and the LLM service's matching call gets the same name. In RealRecognition, events_ must stay declared before service_, since the service holds a raw pointer into it. The comment that records this stays where it is.

Everything that uses the old names has to move with this. That means the factory, which becomes NewRecognitionPort, and the AppDeps member, which goes from transcription to recognition, plus RealServices. Beyond this file: the service's definitions and header, the fake-engine service tests, and the latency harness that builds deps and has its own TimedPaste override. Any other fake ports in the app tests probably override SetApp too, and each will need a look, because override catches every missed rename at compile time.

Nothing about runtime behaviour should shift, so the existing tests are the check once renamed. The fake service tests must still see "Words." come back as the result text. They must still see no events when no sink was set before processing, and Close must still wait for a running Process. It is worth one assertion that an error from the service reaches the port caller unchanged, now that no code in between rewraps it.